The UTF-16 transcoder and the XML text decoder each carry their own copy of the UTF-8 encoding logic, so a fix to one can silently miss the other. The XML code also leans on a module-wide globals header that it should not need. It should share one encoder, use only the SDK declarations, and keep its behaviour unchanged.

Transcode reads UTF-16 code points and writes them as UTF-8 into chunk, one branch per byte length: under 0x80, 0x800 and 0x10000, and four bytes otherwise. StoreCode in the text decoder has the same four branches, only calling Store per byte. I am pulling that into one EncodeUTF8(cp, out) that writes up to four bytes and returns the count. Transcode then advances n by the return value, and StoreCode encodes into a small local buffer and stores each byte. I prefer a buffer-writing encoder over a callback because Transcode already writes straight into chunk.

The flush check before each character has to keep room for four bytes. That check sits just above and stays as it is, but I should confirm it still compares against the chunk size minus four. I am swapping module/globals.h for sdk/proto.h. ucsmap now lives in the XML code, set through SetCharsetMap, so anything that called BuildCharsetTable directly needs a look. A test should encode boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a supplementary character through both paths and get identical bytes.